The debug log's tail reads the rotated and current log files whole, whatever they are. If either path holds something huge or a FIFO, the read can balloon or hang. Tail should skip any file that is not one of ours and log why it skipped it.

Today `DebugLog::tail()` takes `lock_` and calls `files_.readFile` on `rotated_` and then `file_`. It joins whatever comes back. There is no size limit and no check of the file type, so a FIFO blocks the read while the lock is held. I want a bounded read of a regular file only. The bound is `kMaxTailFileBytes`, which is the tail's character count times four, since that is the most a kept character can take. Rotation should keep our own files far below that. A missing file stays silent as before. Any other refusal gets one line built with `refusedReadMessage`, the same wording the usage queue uses.

The catch is that `log()` takes `lock_` too, so I can't log inside the locked loop. I collect the refusals and log them after the guard's scope ends. Logging can rotate the files, which the test has to account for. The test should cover an oversized current file, which leaves only the rotated content. It should also cover a FIFO at the current path, which returns the rotated content and produces exactly one "not a regular file" line.